When a project is saved and read back, tree names do not come back as they were. Names longer than 31 characters are cut short. That makes two trees such as "best tree from the long analysis run 1" and "… run 2" collide. Names with blanks or quotes may also be altered on the way out. Saved names should read back exactly as typed, whatever their length or punctuation.

Right now TreeBuffer::GetTreeName hands out the stored name cut to kMaxNameLength, which is 31 characters. Anything built on it, including saving, therefore loses the tail of long names. On the write side, UseWrittenName passes the name through OutputString, which the header describes as quoting or turning blanks into "_". The exact rules of OutputString still need a look. Either way it is a taxon-name form and does not promise that the text reads back unchanged. The fix is for GetTreeName to return the whole name and to drop kMaxNameLength. Windows that show the name can shorten it themselves. For writing, I want a form that leaves a name bare only when the Scanner reads it back as one token with exactly that text. Otherwise it should be QuotedName with doubled quotes. A name is one token only if it is non-empty, no longer than Scanner::kMaxTokenLength, and free of NUL, NEXUS whitespace and punctuation. So "a-b" and "x[1]" get quoted, while "2nd", "1.50" and "#1" stay bare.

A unit test should pin that form down case by case, including the empty name becoming ''. A round-trip test should read a file with long, blank-filled, quoted and bracketed names and save it. It should then read the result into a second project and compare the host trees. It should also check a DISTRIBUTION block's tree name with a comma, so that "gene tree, first guess" survives whole.